The debugger's variables view lists controls, registers, delay lines and codes, but not the DSP's outputs. The host can read those only from the sample history. Users want an output scope showing what each written output held after the last sample, in the same form as other register values.

The DAP session gets register values through `get` and shows them with ValueShown. Outputs 0x20 to 0x3F cannot be read that way. The sample history has them, but only for outputs the program writes, and a request naming any other output is refused. So I ask for each output separately, using the sample just before the current position. I skip any reply that fails or has no column, and take the newest value. That value is a signed 32-bit sample. It has to become a RegisterValue that matches what `get` would return for the same word, so that display and hex mode behave the same. Otherwise outputs would look different from registers.

The test should parse a get answer for an output address built from ValueText and compare it field by field with the sampled conversion. It should cover 0, -1, INT32_MIN, INT32_MAX, 0x40000000 and an ordinary value, because sign and fraction scaling at the extremes are where the two paths are most likely to disagree. It needs climits for the limits.